Today, asking for the enrolment window while a face scan or headless enrolment is still using the camera has the wrong effect. Instead, the request should be kept and the window should open by itself once the running camera operation finishes, so that two camera operations never overlap.

Right now presentEnrollment builds the window through the presenter factory if none exists yet, then shows it. It never checks busy_ or isEnrolling_. Unlock and headless enrol requests already reply "Busy" while a scan runs, but the window can open in the middle of a scan and contend for the camera. Refusing it as well would be wrong, because presentEnrollment returns nothing and hands back no result. So I keep the request in an optional callback and present it later. A second request made while one is already waiting replaces the first callback. That is probably acceptable.

Both finishUnlock and finishHeadlessEnrollment clear their flags. They then queue the waiting presentation with a QueuedConnection, so it runs after the current finish has fully unwound and never re-enters it. The queued call goes back through presentEnrollment, which checks busy_ and isEnrolling_ again. The header needs the new member and <optional>. The overlap test should check that shows stays 0 while the scan runs, and that it becomes 1 only after the first unlock has been approved.